Bottom tangent directions at vertical crossings of an arc are found by atan2 plus a right angle and then a sine and cosine. Where the base point already lies on the circle, the direction should come straight from the radius's legs, with the regression digests updated.

Today VerticalTerms, built once per arc by TermsWithFoot, carries footY, footRise, the missing-leg limit, R squared and the margin sizes. The slice's tangent direction comes from the inclination, atan2 of the radius plus pi/2, and then sin and cos of that angle. For a base point that is the vertical's crossing with the circle, the legs x − centre.x and y − centre.y over R already give the cosine and sine. That is cheaper and exact to the rounding of the coordinates. Over a small R that rounding outweighs the rounding of the trig, so tests need a looser, R-scaled tolerance. I add 1/R to VerticalTerms, computed once in TermsWithFoot beside R * R, so each vertical multiplies rather than divides. R = 0 gives infinity there, as missingLeg already guards with its own infinite branch. This is probably fine only if callers never reach it for a degenerate arc, which still needs a look.

The slice gains a TangentOnCircle helper and a SweepFromStart helper, and it needs the optional include. Results shift in their last bits, so the stability and drainage digests in the search test change. The rounded runs keep their values. Tests should check the direction against the atan2 angle within that coordinate-scaled tolerance. At arc ends the base is the arc's end, off the crossing by the foot's rounding, so there the check widens by footRise over R.